Parsing of preset state text in the preset archive code uses a generic bounded XML reader directly, while other plugin-state loading probably goes through a different path. Preset text should be parsed the same way as other plugin state, so the same rules and limits apply everywhere.

Right now parseStateText rejects input that contains an embedded zero byte. It then hands the characters to BoundedXmlReader::parse and accepts the result only if the root tag matches stateTag, ignoring case. The bounded reader is a general-purpose tool. Any rules specific to plugin state, such as limits or normalisation, therefore live somewhere else or are missing on this path. I'd rather route preset text through a single plugin-state entry point, PluginStateXml::parseText. That keeps the preset archive from drifting away from the way state is loaded elsewhere.

I'm keeping the embedded-zero check and the root-tag comparison here because they belong to the archive format. I still need to confirm that PluginStateXml::parseText takes the same pointer and length and returns nullptr on failure. I also need to check whether other files include BoundedXmlReader for the same purpose. A test should pin down that valid state text still parses, that text with an embedded zero byte still yields an empty result, and that a wrong root tag is still rejected.